The road tests for the kiosk games (the gallery, the snake, the boxing and the Daz table) each write out the same purchase by hand. They click the kiosk shelf with the pointer's fingertip offset, wait for the answer buttons, click "yes" and wait for the game scene. Afterwards each waits for the kiosk to pay a given amount. Every copy picks its own waits, limits and offset arithmetic, and the gallery test has a private fingertip helper. I want one shared way to buy a game at the kiosk and to wait for a payout, so these tests read the same and stay consistent.

Today the gallery's road fixture, GalleryRoadTest, carries its own ClickWithFingertip, which subtracts 5 and 25 from the target because the pointer's fingertip lies at (+5, +25) of its picture. BuyTheGun uses it to click the gun at (460, 176). It then waits up to 10 ticks for SelectedItem to be 11, ticks 90 more, clicks "yes" at (260, 445) and waits up to 200 ticks for the Gallery scene. The snake and boxing road tests do the same purchase but wait on HubState being 5 with a limit of 400. The Daz test waits a flat 200 ticks. The shape is identical everywhere, and only the item position and the target scene really differ.

The shared scene fixture already collects steps many tests take. It now has the fingertip offset as kFingertipDX and kFingertipDY, and it is the natural home for a purchase helper that takes the item's screen point and the scene to expect. The private ClickWithFingertip in GalleryRoadTest then has no other use in this file and should go. BuyTheGun reduces to a call with (460, 176) and SceneId::Gallery, followed by its existing checks on Money of 41, GameStake of 10 and waiting for FadeMode to reach 0. Those checks stay in the test because they are specific to the gun's price.

Choosing what the helper waits on matters. The gallery code waits on SelectedItem, and the snake and boxing tests wait on HubState being 5. HubState 5 probably means the answer buttons are up, which is the condition that actually gates the "yes" click, so it is likely the better general signal. A fixed Tick(200) is fragile if speech timing changes. I'll have the helper wait for the answer state and then for the target scene, with limits generous enough for the slowest case. The Daz road test has been using 600 for the scene.

The payout waits repeat too. Each is a lambda comparing Money to a number with its own limit. A TickUntilPaid(amount, limit) keeps intent obvious. In the gallery the lamp shot and both road tests need 1500 ticks, so they pass it explicitly. The snake and boxing tests used 800 and can rely on a default. The lamp test's sum, 30 - 12 + 3, stays written out because it explains the apple's payment.

The tests themselves should pin down the same outcomes as before. These are the money after buying, the stake, arrival in the right scene, and the exact final balance after the kiosk pays: 61 after the windmill in the first gallery road test, and 49 through the lamp. If the helper's waits are too short, these road tests would fail. That is the right place for the error to show.